When the worker is asked to write page pictures for a damaged PDF, MuPDF's repair warnings appear on stderr twice: once during the analysis and again when the pictures step reopens the file. Running with a pictures folder should produce exactly the same stdout and stderr as running without one, so each warning is reported once.

Today write_page_pictures creates a fresh mu::Context and opens the PDF a second time, after the analysis has already opened and reported on it. That context keeps MuPDF's default warning handling. So a file with a broken startxref offset gets repaired twice, and the "MuPDF" warnings the analysis already printed show up again. The pictures pass adds no new diagnosis. Its warnings only repeat what was reported, so I want to drop every warning on that context before the document is opened. I'll add a small silence_warnings(fz_context*) in the mu wrapper that installs a no-op callback through fz_set_warning_callback. I considered deduplicating the text, but that is more fragile. Errors should still go through the existing PdfError exceptions. Only warnings are silenced.

The test builds a damaged file by replacing the startxref value with 7. It first asserts that a plain run really prints "MuPDF" on stderr, so the test cannot pass vacuously. It then requires that the run with --pictures matches the plain run exactly on both stdout and stderr, and that page-2.png is still written.